The platform interface is one flat object that does everything: file I/O, program folder and path separator, process checks, clipboard, registry, help, printing, settings and screen metrics all sit side by side as methods on Platform. That makes the Win32 and headless backends into large monoliths, and callers cannot see which area of the desktop they depend on. The goal is a platform that is grouped into one object per desktop service, reached through the platform, with each backend built from those pieces. The file tests and page loading and saving should then go through the file service.

Today the file tests call everything directly on the platform object: platform().writeFileAtomic, readFile, removeFile, exists, isOrdinaryFile and listFiles, plus platform().pathSeparator() to build a path into a missing folder. The page code does the same, and it also uses appFolder() and isProcessRunning() for stale temp files. All of it lands on one Platform class. Each backend has to implement that whole surface in one place, even where a service keeps no shared state at all, as with ANSI conversion or the registry.

The way out I'm taking is one abstract class per service: ProgramInfo, Screen, Settings, AnsiText, Files, Clipboard, Registry, Help, Printer and Shell. The platform hands them out through accessors such as files(), program() and shell(). On the Win32 side each service gets its own class in an internal header, next to the .cpp that implements it. Only the services that need shared backend state, such as the screen scale or this program's windows, hold a PlatformState pointer; Win32Files keeps just its temp counter. On the headless side most services hold a pointer to HeadlessPlatform::State; HeadlessAnsiText holds none. The test-only hooks, holdOpen and hideFile, stay on the backend object and are reached through backend() in the tests, so the test setup doesn't move. The platform owns the services and outlives them, so raw back-pointers are enough.

I considered a lighter option: keep the flat methods and forward them to the services. That would leave two spellings for every operation, and callers would never state which service they rely on. So I'm changing the call sites outright instead. appFolder() becomes program().folder(), pathSeparator() moves under program(), and isProcessRunning() moves under shell(). appFilePath builds from program().folder() and program().pathSeparator(). removeStaleTempFiles lists through files() and checks writers through shell().

In these tests the change is mechanical, and behaviour must stay identical. A write over a file that is held open still fails with a non-empty error and keeps the old bytes. A directory in the target's place still makes the final rename fail. A missing parent folder still fails. The folder contents afterwards still hold only folder.txt and kept.txt, with no temp file left behind. readFile on a missing file still clears the output string and reports a reason. removeFile on a missing file still fails. listFiles still skips hidden files and subfolders, and it still returns an empty list for a missing folder. The Win32Clipboard keeps its non-copyable shape, because it owns a helper window handle; moving it into its own class must not let it be copied.

Other call sites beyond the page code probably use the flat methods too: settings, clipboard, help, printing, registry and screen metrics in the UI. Each of those still needs a look and has to be moved to the matching service, and the flat Platform methods come out so that nothing keeps compiling against the old shape by accident. The one long line built from path and pathSeparator needs rewrapping to fit the formatter.

The tests should keep pinning down exactly what they do now, only reached through files() and program(). That means exact bytes, including every byte value and the empty file, when a write replaces a longer file with shorter content. It also means no leftover temp file after a failed write, the difference between exists and isOrdinaryFile for directories and hidden files, and plausible ageSeconds on listed entries. Running the same suite against both backends is what shows that the split changed nothing.